When the renderer starts, the post-processing effects ignore the effect level saved in the game options, so the glare does not match the player's chosen preset until it is changed again. The renderer should apply the saved level at startup, so the highest preset turns the glare on. Changing the level in the options while the effects exist should still take effect right away.

As it stands, the saved effect level probably never reaches the post-effects object at startup. GameOptions can hold a level, set for example with SetEffectLevel(5), but after InitRenderer the effects likely start in some default glare mode. The options are probably only forwarded to them when the level changes later. I think the cleanest fix is to have InitRenderer read the current level from GameOptions once PostEffects() has been created and apply it as the glare mode. Changing the option in an unrelated spot, or relying on a later change event, would leave the first frames wrong.

I still need to check how the options notify the effects. The live update should keep working once the object exists, and it must not break when no post-effects object exists. I also need to confirm the no-pixel-shader path, where the effect is turned off, still behaves. The test sets level 5 before init and expects GlareMode() to be 5 with IsGlareOn() true. It then sets level 2 and expects GlareMode() to follow.